When the trace viewer abandons a large filter that is still queued at the producer, because the producer's frame budget is held by another peer, the producer should drop that filter and its connection at once. It should not keep it until the connection's end shows up behind the filter's remaining bytes, which could be up to its stall time. Nothing checks this today. A live test should pin it down and report how long the drop takes. Separately, the live receiver tests use a one-second reply wait in more places than they need to. Only the calls a stopped producer leaves unanswered should get the short wait, so connecting and reconnecting are not cut short on a slow machine.

The `TraceReceiverLive` fixture leaves the kernel's reply wait at whatever the kernel defaults to. `SilentProducerIsReportedDownAfterTheReplyWait` sets it to one second before it even starts the receiver, so the connect, the first `Poll` and the later reconnect all run under that one second. On a busy machine a perfectly healthy call can miss it, and the test then fails for the wrong reason. I want the fixture to set a long wait in `SetUp` with `kLongReplyWaitSeconds`. The silent-producer test should drop to one second only after the first successful poll, just before `SIGSTOP`, and go back to the long wait before `SIGCONT` so that "Reconnected to TraceProducer" is awaited under it.

The larger gap is the abandoned filter. `PollsGoOnAndAnAbandonedFilterLeaves` only checks the receiver side: nothing is reported and polls go on. It says nothing about the producer. A filter of thousands of categories is big on the wire, and the producer may not read it while another peer holds its whole frame budget. If the viewer abandons it then, the question is whether the producer lets go right away. The alternative is keeping it queued until it has room to read the rest and sees the connection's end, or until its stall time runs out, 30 s after the filter began. I want a test that measures this.

The building blocks already exist in the app test file: `UnreadBytesOnPort`, which reads /proc/net/tcp, and `HoldFrame`, which announces a framed `kGetTraceData` call and sends only part of it. I move both into a shared `budget_holders.h` under `quillwatch_test` so both test files use one copy, and the app test calls `quillwatch_test::HoldFrame`. The new test also needs `AllBytesRead`, `Pacer` and `Steadily`, and I include `zcom/tests/producer_child.h` for `ProducerChild`. `kLongReplyWaitSeconds` also has to be defined somewhere both files can reach; I still need to check where that fits best.

The setup needs care. The producer runs with `--frame-budget=16777216`, and one holder announces a 16 MiB frame and sends all but 64 KiB of it. That way it holds the budget whether a share is counted as a whole frame or by what has been built so far. A pacer then sends 1 KiB a second, so the holder keeps making progress and never hits the stall. At that rate it also cannot finish during the test. I wait until the producer has read everything the holder sent, so the budget really is taken before the filter arrives. The filter copies the viewer's layout, /Class/Instance/N/Desc with 100 categories per instance and 24-character descriptions, and 5,000 of them come to about 0.27 MB on the wire.

The test should require that the filter's connection exists and stays open with more than 128 KiB unread. That threshold is far more than the holder's kilobyte in flight, so the unread bytes have to be the filter's. The test should also require `TakeFilterOutcome` to report `kUnderWay`. After `AbandonFilter`, I poll `OpenSockets` for up to 15 s, until it is back to the count from before the filter. I record the elapsed milliseconds as a test property and expect the count to match.

Two more checks make sure the drop is the real one. `holder.SilentFor(0)` must still hold, meaning the holder got no reply, so the filter was dropped rather than served after the budget freed up. A final `Poll` must still succeed, so the viewer's main connection is unaffected. The 15 s limit stays well under the stall time, so a producer that only frees the filter at its stall would fail the test.